The engine's render and input steps in the start-up chain are installed as separate init and term function pointers. The render step needs a small adapter just to turn a params pointer into a reference. A caller can install an init without its matching term. The per-frame filter stage works the same loose way: code that wants to run something before the filter stages has to save the old function pointer in a global and chain to it. I want each of these steps to be a single object that owns both its start and its end, so they cannot drift apart and can be wrapped cleanly. The start order and the end order must stay exactly as they are.

Today the start-up chain test fakes the two non-system steps with four free functions. renderInit and inputInit log "init render" or "init input" and report failure when g_failingStep names them. renderTerm and inputTerm log the matching term line. SetUp installs them in pairs through installRenderHooks and installInputHooks. OmittedSlotsAreSkipped removes the input step by installing two null pointers. In the engine's registration code, render needs its own startRenderer adapter. That adapter dereferences the params pointer and returns 0 when it is null. Input installs &input::init and &input::term straight. The render side's frame pieces follow the same pattern: a table of function pointers got and set as a whole.

The root problem is that a step's start and end are two independent pointers. Nothing ties them together. A step cannot carry state except through globals, and wrapping one means saving the previous pointer somewhere and calling it by hand. The post-scene gallery code shows the cost. It keeps g_runFilterStage, checks whether the installed hook is already its own, and splices itself in. I would rather have an abstract layer with a start that takes the init params by reference and returns b32, plus an end. Render and input then each expose one engine layer object, and registration installs a pointer to it. Null still means "this program has no such step". That keeps the omitted case as cheap as it is now. The frame renderers get the same treatment, so the depth step can become a subclass that forwards to the engine's filter piece instead of splicing pointers.

I considered keeping the function pointers and just bundling them in a struct. That still leaves no place for state and no natural way to decorate one piece. An interface with virtual start and end is the shape the call sites already want. The startRenderer adapter also disappears. Taking params by reference pushes the null check to whoever calls start. I should confirm initEngine never reaches a layer without params. Probably it already holds them by reference, since the tests pass gameParams().

In this test I want one recording class rather than two hand-written copies. It holds a name, logs "init " or "term " plus that name, and fails start when g_failingStep equals the name. Two global instances named "render" and "input" then behave exactly like the old functions, so the logged strings do not change. isHook becomes isLayer, with the same two names. Layers are installed, not owned. The engine neither creates nor deletes them, which is why the expectations still skip "create" and "delete" lines for these steps. The globals outlive every engine run, so the installed pointers never dangle between tests.

Outside this file, registerEngineSystems installs the render and input engine layers. The GamePad and input tests install the input layer the same way. The post-scene code wraps the filter renderer, guarding with a dynamic_cast so it never wraps twice. Any other caller of the old hook functions still needs a look.

The tests should pin down three things. Starting follows the fixed order, and ending runs in exact reverse with layers interleaved at their positions. When a layer's start fails, the chain stops there, and term ends only what was started. And installing a null input layer leaves no "input" entry at all in the log.